The festival scene file still draws its portrait faces from the endings' cast alias header and from local aliases: a disguised-princess face, plus two townswoman faces built from court-lady codes. Other scenes in the same file already use cast-keyed faces, so one scene mixes two ways of naming a portrait. This makes the scripts harder to read and keeps a shared alias header alive for little reason. I want these scenes to name each face by its cast member directly, with no change to what appears on screen, so the alias header can eventually be retired.

The scene tables in this file, kFestivalEve, kIntoTheTown, kCrowdInterlude, kPlayBarker and kNightBall, switch portraits with Face() calls. Those calls take three file-level constants. kDisguisedFace is an alias for kPrincessFaceSmile, which comes from EndingsCast. kTownswomanAFace is PathByCode<Cast::kYoungCourtLady, 1>(), and kTownswomanBFace is PathByCode<Cast::kCourtLady, 1>(). The same tables already use CastFace<Cast::kSpy, 0, 1>() for the spy. So a reader has to jump to the top of the file, and for the princess to another header, to learn whose face a line shows. Only then can they match it to the speaker named in Speaks.

The cause is layering. The file pulls in EndingsCast and opens its namespace mainly for one smile path. The local constants repeat what the cast table can already answer. The other files in this cleanup follow the same pattern. Bespoke path constants for backdrops and figures give way to kBac<"..."> and FigureByCode. A regent figure constant becomes PathByCode<Cast::kRegent, 631>(). The agitator's face becomes a cast-keyed face on the bandit chief. I am bringing this file in line with that pattern.

I am replacing every Face() on those three aliases with CastFace on the owning cast member. The townswomen become CastFace<Cast::kYoungCourtLady, 0, 1>() and CastFace<Cast::kCourtLady, 0, 1>(). The disguised princess becomes CastFace<Cast::kPrincess, 10, 1>(). I considered a narrower option: keep the local constants and just repoint kDisguisedFace at a PathByCode value. That would drop the EndingsCast dependency, but it keeps the indirection, and the constant's name would no longer say which cast entry it refers to. Putting the cast member inline puts it right next to the line that uses it.

The edge cases are about exact equivalence. I am assuming CastFace<Cast::kYoungCourtLady, 0, 1>() gives the same sprite that Face(PathByCode<..., 1>()) gave. I am also assuming the princess's expression index 10 with variant 1 is the smile kPrincessFaceSmile used to point at. I still need to confirm both against the cast table and the CastFace definition. Speakers such as kTownGirl, kLandlady and kLuca differ from the cast members whose faces they borrow. That is intended and stays as it is. The branch labels kName0, kName1, kName2 and kAfterName, along with the FigureByCode swaps around them, keep their order. Only the face argument changes.

Dropping the EndingsCast include and the using-directive means the file needs ScenePaths.h and SceneKit.h instead, for CastFace and the path helpers. Some symbols the file keeps using, such as kNarrationFace and kPlainBackdrop, probably came through EndingsCast before. I need to check that they now resolve from the new headers. Any other users of kPrincessFaceSmile elsewhere also still need a look before the alias header can go. The sibling endings file with the Nativity scene makes the same swap.

A test should pin down the resolved face paths. For each rewritten scene, it should step through the tables and record the sprite set on the face layer at every Face or CastFace step. It should then compare that sequence with the old one, especially across the three name-choice branches. A compile-time check would also help: CastFace<Cast::kPrincess, 10, 1>() should resolve to the same path string kPrincessFaceSmile produced. That way a later cast-table edit cannot quietly change the disguise portrait.